The test that maps join-failure domain/code pairs to user-facing message groups checks only hand-written literals such as 7, -3905 and -3930. Nothing confirms that the codes the NetworkManager and iwd backends actually emit land in the right group. If a backend's error numbering changes, or drifts away from what the classifier expects, users can get a misleading message such as "wrong password" for a timeout, and no test would notice. I want the table to also cover the real codes each backend produces, so that every backend failure kind is pinned to its intended message group.

Today the rows table in this test lists tuples of domain, numeric code and expected group (other, password, reach, denied). The domain strings kReason, kManager and iwd are local, and the codes are raw numbers. This checks the classifier, but only against numbers someone has copied in by hand. The backends name their failures with their own constants. NetworkManagerBackend has kNetworkManagerDomain together with kNotPermitted, kTimedOut and kOtherFailure. The iwd rules have iwd::kDomain together with kNotPermitted, kTimedOut, kSecretsFailed, kNotFound and kOtherFailure. No row ties those constants to the text they produce, so the two sides can drift apart without any test noticing.

I'll add rows that use the backend constants directly and keep every existing literal row. The literals still pin the documented wire values, and the new rows pin what the backends say they mean. Getting at the constants means including wifi/iwd/IwdRules.h and wifi/networkmanager/NetworkManagerBackend.h. The constants need to be reachable from the test, either as public static members or namespace-scope values, so I should check their visibility and types. The tuple wants a QString domain and a qint64 code, so the domain constants must convert to QString and the codes must widen cleanly. Some values may need touching in those headers, and that still needs a look.

The expected groups follow plain meaning: not-permitted maps to denied, timed-out to reach, and other-failure to other. iwd's secrets-failed maps to password and not-found maps to reach, because a missing network is a reachability problem and not a credentials one. The existing failure message prints the domain and code, which is enough to identify a bad row. Once the table is longer than one line per few entries, I'll list one row per line so additions stay readable.